Several test files each build their own BMP and WAVE headers, their own little-endian field writers and their own DNA-like text generators. The copies differ only in small ways: hex-literal headers in one, field tables in another. That makes them hard to check against each other, and any fix has to be made in every copy. This file's generators should build their data from one common set of test helpers, like the other tests do. The bytes they produce must stay exactly the same, so that the records and expectations built on them do not move.

Today this file carries its own put_le, a dna_text that draws "acgt" from an mt19937 with a newline at every 61st position, and two header writers. bmp_image fills a 54-byte header from a table of offsets: "BM", the file size, 54, 40, width, height, 1 plane, 24 bits. wave_sound copies a 40-byte literal holding RIFF, WAVE, a 16-byte fmt chunk, PCM, two channels, 44100 Hz, block align 4 and 16 bits. It then patches the RIFF and data sizes. number_table also leans on put_le to write 32-bit words. The other test files are moving to shared test_support helpers, bmp_header, wave_header and put_le, and the golden-input file drops its own dna generator. So this copy would be the last one left standing.

I want dna_text to become a thin call to the shared DNA generator with the lowercase alphabet. I can't see its body here, so I still need to check that it keeps the same seed use and the 61-column line breaks. bmp_image can take bmp_header(24, w, h, 54 + row * h) and append pixels. For 24 bits that helper sets the same offset of 54 and the same fields, so the bytes match. wave_sound can take wave_header(2, 16, 4 * frames), which writes 36 + data as the RIFF size, the same value as the old v.size() - 8. Its byte rate and block align also come out as before. The samples then go on as two little-endian bytes each. The "44100 Hz" note leaves the comment, because the header helper now owns the rate.

For number_table I'd rather not pull in the shared put_le, which works on a whole field list. A per-byte loop does the job: byte i takes bits 8*(i%4) of 1000000 + 3*(i - i%4), and it stops at n - n%4. That matches the old loop, which wrote words while i + 4 <= n. The trailing n % 4 bytes stay zero, and n below 4 writes nothing. The arithmetic is in size_t, but only the low 32 bits are ever shifted out, so truncation matches the old uint32_t cast.

A test should pin that every generator here gives byte-for-byte the same output as before. The simplest form is to compare hashes or sizes of dna_text, bmp_image, wave_sound and number_table for a few sizes, including an n that is not a multiple of four. If the tests that use these generators check records or sizes, they should stay unchanged.